The trusted-connection end-to-end test still goes through the reverse-proxy tunnel service to start a WireGuard tunnel. To do that it needs a boost io_context and the "production" reverse-proxy service, even though a trusted tunnel has nothing to do with reverse-proxy forwarding. The trusted VPN code now lives apart from the p2p forwarding code, and this test should follow that split. It should start tunnels through the trusted-connection path alone, using only a dialer and the real engine. Its checks on ping, byte integrity, expiry and transport-error shutdown should stay as they are.

Today the fixture builds a boost::asio::io_context and calls p2p::NewReverseProxyService(io_, log::Logger(), "production"). It keeps the result as a p2p::TunnelService and uses it two ways. It hands it to p2p::NewTrustedTunnelStarter for the ping test, and it calls service_->StartVPNTunnel directly for the expiry and drop test. Sessions are p2p::VPNSession, and completion is awaited through Done(). So the test is tied to the reverse-proxy service only because that service used to be the thing that could start a trusted tunnel.

The code has been split apart. Trusted tunnels live under trusted/, dialing lives under dial/, and forwarding lives under forward/. A trusted tunnel only needs a way to dial and an engine. The companion agent helper shows the new way to start one: trusted::StartVPNTunnel(dialer, trusted::WithRealEngine("production", log::Logger()), s), with a plain dial::Dialer. I'll do the same here. The io_context goes, and so does the include of the reverse-proxy service. The fixture holds a std::shared_ptr<const dial::Dialer>, created in SetUp and reset in TearDown where service_ used to be. TearDown keeps the reset order it already has.

The ping test should still start its tunnel "the way the client's manager and the agent start them", so it keeps using the starter factory. Its new form is trusted::NewTrustedTunnelStarter(dialer_, "production", log::Logger()). That is why the dialer is held as a shared_ptr and not by value: the starter takes the shared pointer, presumably so it can outlive the call. I should double-check that signature in the header. For the direct starts I'll add a small Start helper to the fixture that wraps trusted::StartVPNTunnel with the real engine. That keeps the two test bodies short and keeps the engine choice in one place, so it isn't repeated at each call site.

The tunnel interface also renamed Done() to DoneSignal(). The recording manager in the credential-ops test already uses DoneSignal(), and the unit tests move to it as well, so both waits in the expiry test need updating. Session types become trusted::VPNSession. The include paths change too: the portal sim, process and tunnel fixture helpers now sit under support/, and the others under trusted/ and dial/. The wg/ and core/ includes stay as they are.

There are edge cases to keep. The drop case resets sim_ while the tunnel is still live. That still has to close the tunnel with reason "transport_error" and a set error, which means the dialer must stay alive for the whole test, and holding it in the fixture does that. The expiring session still uses a 2s TTL and waits up to 15s for "expired". The interface name assertion, "cxe2e0", still comes from Session() and doesn't change.

What the test should pin down is unchanged. With nothing but a dialer and the real engine, a tunnel comes up and carries ping and bytes intact. It closes as "expired" when its TTL runs out. It closes as "transport_error" with an error when the portal side goes away. It also checks that the starter the client and agent use produces the same working tunnel. If these pass without any reverse-proxy service, that shows the trusted path really stands on its own.